The test allocator can make operator new fail inside parallel regions or on threads other than the chooser. It cannot yet fail only the large allocations. We need such a mode so tests can show that a big per-thread buffer failing in a parallel loop surfaces as std::bad_alloc from the caller, not a crash.

Today ShouldFail reads the mode with an acquire load. It decides from omp_get_level or from the calling thread's id, and it has no idea how much is being asked for. Allocate calls it before malloc. The existing modes fail every allocation in a region or on a thread, so small vectors fail as well. They cannot target the case of a thread grabbing a large scratch buffer while the rest of the program works normally. The parallel loops in the other code now catch bad_alloc per thread, set an atomic flag and rethrow after the region. Those paths need a failure that hits the sizable resizes and leaves the small ones alone.

So I pass the size into ShouldFail and add a case that fails for sizes of at least 1 << 20 on every thread. The enum needs the matching entry. The threshold is inclusive, and size 0 never trips it. Tests should pin down that exactly one mebibyte fails and one byte less succeeds. They should also check that each patched function throws std::bad_alloc cleanly under this mode with large enough inputs.